The text-lookup test for the driver repeats the same long JSON prefix, `{"cmd":"text","category":4,`, on every case row. This pushes the lines past the width the other driver tests keep to and hides the part that differs between rows, the number and the inserts. The cases should read compactly while checking exactly the same things.

Right now every row in the case list of LooksUpCatalogMessagesWithTextAndIntegerInserts is one full raw-string JSON command. The part that changes between rows (number, inserts, and whether inserts is well-formed) sits after the same repeated prefix, and the rows run long. Nearby tests are getting the same tidying: long using-declarations are being wrapped, the RunCases argument list is being un-indented, and beamlink::CallFailure is being shortened with a using. So the goal here is line length and readability, with no change in behaviour.

I'll put the shared prefix in a local std::string and build each command by concatenating it with a raw-string tail that starts at "number". Concatenating a std::string with a literal produces a std::string. That should still fit the command field of the case entries, since another test already builds its connection strings this way, though I still need to check the type RunCases takes. Each tail has to keep its closing brace, and the escaped quotes in the expected error texts stay as they are. The commands must come out byte-for-byte the same as before, so the Reply and CatalogText checks and the error expectations need no changes. Running the test unchanged is the real check.